When the program folder cannot be written and the user has no home folder (no XDG_STATE_HOME or HOME, or no LOCALAPPDATA on Windows), no rollback journal can be made and the run fails. The journal should instead go to a temporary-folder location that belongs to this user alone.

Today the journal folders are the program's own folder and then the per-user state folder from per_user_folder, which may return nothing. I want a third place: a folder in the system's temporary area that only this user can use. On Linux that is "tarvik-" plus the uid under $TMPDIR. I take $TMPDIR only when it is absolute and otherwise use /tmp. I make the folder with mkdir at mode 0700 and accept EEXIST. Then I lstat it and refuse it unless it is a directory, not a link, owned by getuid(), and has no group or other bits. The name is predictable and the folder may already exist, so creation alone proves nothing. The umask can only clear bits, so a folder I make still passes the check. The Windows version goes under GetTempPathW and refuses reparse points. The header gets a declaration, and journal_folders lists the new folder third.

Tests should pin down that the folder is created at 0700 and found again on a second call. They should also pin down a refusal after chmod 0755, for a symlink, and, when running as root, for a folder chowned to another user. TMPDIR and XDG_STATE_HOME are set through ScopedEnv so they do not leak into other tests.